An aggregation run writes inside one write transaction. On a server engine, one failed statement ends that transaction, so everything the run wrote before the failure is lost. It cannot be committed. The embedded file engine keeps it. A run should be able to keep and commit what it wrote before a failing statement on both engines.

Today a Transaction only begins a read or write transaction on the Database and rolls it back in its destructor if it is still open. Database::exec and Database::select send each statement directly. On an engine where the dialect reports that a failure ends the transaction, one error makes the whole transaction good only for rolling back. runAggregation catches failures from aggregate, and it probably expects that what came before a failure can still be committed. That holds on the embedded file engine but not on the server.

My plan is for the caller to say what a failure should leave. I'll add an OnFailure option to Transaction, with EndsTransaction as the default so existing callers keep their behaviour. Only runAggregation opts into KeepWritten. While such a Transaction exists, the Database keeps a count of them. On engines where a failure ends the transaction, each exec and select runs inside a savepoint: it is released on success and rolled back to on EngineError, then the error is rethrown. If the rollback to the savepoint fails too, the connection is probably gone, so I report the first error rather than the second.

I'm choosing a counter over a flag so that nested or overlapping transactions don't clear each other's state. The destructor decrements the counter even when the transaction is already closed. PreparedStatement::exec and insertReturningId may need the same guard; that still needs a look. A test should make a statement fail partway through a run on the server and check that the earlier writes are committed.